The app's colours are defined several times over. The Qt theme header has its own colour table, the terminal frontend keeps a second copy whose values must be kept in step by hand, and some widgets hard-code hex values. Edits drift apart. I want one palette that every frontend and widget draws from.

The theme header currently defines a `velmora::ui::color` namespace of QRgb constants: background, primary, secondary, error, and so on, down to rule, border and pane. The terminal side keeps a `velmora::tty::palette` with the same values as uint32_t. Its pane, though, is precomputed opaque, with a comment noting it is 0x80080A0D over the background. Widgets such as the garden rail paint with literals like 0xFF3D444D. Nothing ties these together.

I'm moving the table into a shared views palette header. The theme header includes it and aliases `palette = velmora::palette`, so Qt code writes `palette::header`. Every use of `color::` in the ui code probably needs renaming. The terminal derives its opaque pane with a constexpr blend of pane over background instead of repeating the number. Literal colours without an old entry, like the well fill and the soot glow, probably need entries in the shared palette. A test should check that the blended terminal pane still equals 0xFF0C0E12, and that the shared values match the old ones.